Some short helper functions here, such as IsDigit, IsAlnum and AsciiLower, are written on a single line, while the project's formatter style now expects function bodies on their own lines. The code should be reformatted to match, with behaviour left exactly as it is.

This file keeps three small character helpers as one-liners: IsDigit checks '0' through '9', IsAlnum adds both ASCII letter ranges, and AsciiLower adds 32 to 'A' through 'Z' and returns anything else unchanged. The formatting rules the project is moving to probably no longer allow short functions on one line, so the formatter would change these lines on every run and leave noisy diffs until they are reformatted. Other files with the same pattern, such as IsBlank, IsTrimmed and the uri_scan helpers, get the same treatment, and some long expressions there are rewrapped.

I will only move each body onto its own lines, keeping the comparisons, the cast and the +32 offset character for character. Merging these helpers with the near-identical ones in uri_scan is tempting, but it would change linkage and includes, so it does not belong in a formatting pass. No new test is needed. The existing tests only have to build and still pass.